When a screenshot of a file label has been saved as a JPEG, the crop preparation sometimes mistakes the first letters of the file name for a leading icon. Compression gives dark letters faint colour fringes, and the code then cuts the start of the text away, so recognition loses the first character or more. This happens on light and on dark backgrounds. The crop should still find and skip a real icon, but compressed letters must stay on it, with the text starting at or before where the ink begins. There should also be a test that guards this.

Today `leadingColourEnd` converts the crop to HSV and looks at saturation. It takes the median saturation as the background and counts any pixel more than 80 above it as vivid. It then scans columns from within about a letter's height of the left edge and allows gaps of a few columns. The weak point is that saturation is relative to brightness. A dark letter pixel with a small channel imbalance from JPEG chroma subsampling can score as high as a real icon. So the fringes around dark strokes look like a colourful shape, and the letters get cut off as if they were an icon.

I plan to measure colour as chroma instead: the maximum channel minus the minimum channel, taken directly from the BGR split. A fringe on a near-black pixel has a small absolute spread even when its ratio is large, while an icon's real colours have a large spread. I keep the median-based background and the same column scan, and set the threshold to background plus 70, capped at 255. Lowering the cutoff from 80 is reasonable because chroma is never larger than saturation for the same pixel. Raising the threshold on saturation would not work, because it would also drop paler icons. I should check that the existing icon tests still detect the icon with this measure.

The new test draws labels with the picture icon and a 13-pixel font. It covers light and dark themes, gaps of 2 and 6, two different file names, and JPEG qualities 80 and 60. Each label goes through a save and load in memory, is converted to RGB32 and then prepared. The test must confirm that the crop is not empty and that `crop.text.left()` is not to the right of `label.textLeft`.